The C++ sources don't match the project's formatter style. One-line function bodies sit on the same line as their signature, and trailing comments in neighbouring lines aren't aligned to one column. Running the formatter over the tree produces churn in unrelated edits. The code should already be in the formatted form, so future changes show only real edits.

In this test file, idOf puts its whole body on one line. In the SkipsBadKeysAndValuesButKeepsTheRecord test, the trailing comments after the setObject calls are aligned to a column one space narrower than the two-space gap the formatter wants before the "// never read" comment. This is purely layout. The behaviour of idOf, which builds a CKRecordID in syncZone(), and the values the test sets stay identical. I'm reformatting rather than hand-tuning because the same style is being applied across other files too: short functions get expanded, comment columns get realigned, and long calls get wrapped. Hand edits would drift again.

The one thing to watch is that nothing semantic moves. The comment text stays the same, including "not reserved: case differs". The order of the setObject calls matters for reading the test and must not change. No new test is needed. The existing Wire tests should pass unchanged, and a formatter check run afterwards should report no differences for this file.